The start-up benchmark reports the wall time and CPU time to a fresh process's first frame. It also reports resident memory and page faults. It cannot tell a real speed-up from work that has simply been pushed past the first frame. If the start leaves more of its pictures waiting for upload or decoding, the figure drops, yet the opening's frames still have to do that work in their idle time. The benchmark should also report how many of the start's pictures are still waiting at the first frame, so that a gain of this kind is visible beside the timings.

The present path works as follows. BM_StartUpToFirstFrame runs FreshStarts child processes for each iteration. Each child runs RunStartUpProbe, which fills a report and writes it back through a pipe. TimeFreshStart reads that report and turns it into wall ms, CPU ms, the per-part times, resident megabytes and page faults. The benchmark collects these in vectors and publishes the median of each as a counter, next to goal_ms. Nothing in the report says how much of the start's own work is still pending when the first frame arrives. Deferred picture uploads are exactly the sort of work that can move out of the measured window without making anything cheaper.

I need a way to count the waiting pictures from inside the probe. The test interface already exposes similar state, such as TestProgramsLeftToWarmUp, which counts programs still to compile. I'll add TestPicturesWaiting beside it. It walks the kit's texture slots, skips empty ones, and counts each texture for which KitTextureWaits is true. Its declaration comment says it covers textures waiting for upload or decoding. Exposing a count is simpler than reporting bytes, and a count is enough to show a figure that "fell only because more waited". The probe calls it right after getrusage, at the same moment the page faults are sampled. That way the count belongs to the same point in time as the other numbers.

The report the child writes needs a picturesWaiting field. Its struct is defined elsewhere, so that definition still needs a look to add the field. I probably also need to check that the report is read as a fixed-size block on both sides, since both ends are built together. TimeFreshStart gains a sixth out-parameter, picturesWaiting, which it fills from the report next to residentMb and pageFaults. Because the function returns false before touching the outputs when the child fails, the caller's initial zero stays in place. The benchmark still skips with an error in that case, so the zero is never pushed into the vector.

In the benchmark there is a new vector, waiting, filled once per fresh start. Its median is published as pictures_waiting, following the same pattern as resident_mb and page_faults. The comment above the benchmark gets a clause explaining why this counter sits beside the wall time: the opening's idle frames take the waiting pictures on, so a drop in wall time paired with a rise here is not a real gain. Any other callers of TimeFreshStart must be updated for the new parameter; I expect the benchmark is the only one, but I should check.

For testing, the counter should come out as a non-negative whole number. A median over an even count of starts could average two values, so a half is also possible. If the probe first calls something that finishes all uploads, the counter should read zero. The existing counters and their names must keep their values, so that earlier results stay comparable.